The world reader never looks at the map makers' SOURCES.md notes. Every ferry over the long-distance threshold must be named in those notes, and a check needs their text, split line by line, to enforce that. A missing notes file must not break reading.

Today WorldReader::read loads the towns, roads, hidden legs, events and quiz tables from the data directory. It then returns the WorldData. Nothing else in the folder is read, so a check on long ferries has no notes to match against. I plan to read SOURCES.md from the same directory as the last step of read() and store it in the new notes member of WorldData. I'll do this in a small static helper, because it touches no diagnostics or reader state.

A missing file is not an error at this level. The notes come back with the path filled in and no lines, and the ferry check can decide what to report. I decode the file as UTF-8, since the town names are Japanese. I split on newlines and trim a trailing carriage return so CRLF files still match line by line. Tests for the line matching sit with FerrySourceCheck::namesFerry. The reader side should also pin down that a missing file gives empty lines and that CRLF files come back without the stray carriage return.